Feeding the dumper or the checker a damaged or foreign file, such as one filled with 0xFF bytes where counts exceed their arrays, numbers read as NaN and text is not valid UTF-8, should never crash or throw. The dump should still succeed, and the checker should report problems for such a directory.

Today the test suite covers only files that our own writers produce. Nothing exercises dump_file or check_directory on bytes no writer would emit. A run of 0xFF bytes is a good hostile case. Counts read back huge and index past their arrays, floating fields decode as NaN, and character fields become invalid UTF-8, which probably trips the JSON serialisation when dump() runs. Each reader then needs to clamp counts to what the file actually holds, tolerate non-finite values, and emit text in a way the JSON layer accepts. I still need to look at each reader to confirm which of these it guards against.

While I am in speed_curves, the loop condition `i <= 4 && i <= 5` has a redundant second clause, so I reduce it to `i <= 4`. The iteration count stays the same.

The test writes the same junk buffer, twice 12041 bytes, to every file name the tool recognises (TAL_INI.INI, X-Y.DAT, X-Y.nse, X-Y.PRD, X-Y_ENU.ACS and cinghie.arc) in a sibling directory. It checks that dumping and serialising each one does not throw, and that check_directory returns a non-empty result.